Wrapping a whole text in place is slower and heavier than it needs to be. The wrap reads every row out of the string list, collects the length of every resulting row in one large list, and tracks by hand which of the helper thread's rows the main thread must cut again. I want the list itself to split every row into its wrapped pieces in one pass, without moving the bytes of loaded rows. A large text should still have its second half cut on a helper thread, and progress should still be reported.

Today `WrapInPlace` calls `CutRows` over `lines.Get(r)` and builds a flat vector of row lengths. For large texts (from `kThreadRows` rows, with more than one hardware thread) it cuts the second half on a helper into `second`, using `kRedo` plus a row index for rows the helper could not measure, and falls back when the thread or its memory fails. Stitching that together is clumsy. It also duplicates work that the row store (`RowSlots`) can now do itself through `SplitAll`, which takes a chunk cutter, an optional second cutter and a progress callback. So I am adding `TLumoStrings::SplitRows`, which forwards to `rows.SplitAll` and adapts progress to 64-bit counts. A `static_assert` ties `kCutLater` to `RowSlots::kCutLater`. `WrapInPlace` turns its fitter into a `RowCutter` that answers `kCutLater` for a row it cannot measure and one zero-length piece for an empty row.

It bumps `changes_` and marks `lines` stale first. Count and capacity are set by a guard object, clamped to `kMaxListSize`, so they match the store even if a cutter throws partway through. If the split yields more than `kMaxListSize` rows, I rebuild one length per logical line: a row closes a line when its second-to-last byte is CR or the NUL end marker, and the last row always closes one. I `Recut` to those lengths and raise `Error()`. Tests should cover chunk-boundary splits on one and two threads with `kCutLater`, and the over-limit rejoin.